Each command's menu text, status-bar help, default shortcuts and icon live in one central table, far from the modules that actually run those commands. Adding or changing a search command means editing two places, and they can drift apart. The Find in Files size limit is also read and written as a raw section/key integer with its own fallback logic. I want each module to describe its commands' presentation where it registers them, so that menus, toolbar and default keys all follow from those registrations. The size limit should use the typed settings like the newer code does, and keep existing user values.

Today SearchModule registers its nine commands (Find, Replace, Find in Files, Find Next/Previous, the word variants, Add Mark, Clear All Marks) with only a handler and an enable predicate. Everything a user sees about them comes from elsewhere: the main frame builds actions from a central command table and a default key table that knows nothing about the registry. The main frame also only calls RegisterCommands after the menus and toolbar are already built, so registrations cannot shape what those menus show.

The fix on my side is to chain presentation onto each registration: a menu text with its mnemonic, a help string in the "long description\nshort tip" form, the default keys, and a theme icon where the toolbar needs one. Replace gets two bindings, "Ctrl+R; Ctrl+H", so the key parser must accept a semicolon-separated list. I need to check that. I prefer this over keeping the central table and looking entries up by id, because keeping the table is exactly what lets the text and the behaviour drift. LspModule's commands get the same treatment with the same chained calls, so the pattern stays consistent. The main frame has to register its own commands before building menus and install a listener, so that items a module presents later still get filled in. The default key table then has to be built from the registry. A module that attaches after the menus exist is the case the listener covers, and it is worth a look that no action keeps a stale empty text.

For the size limit, the constructor reads "SEARCH"/"FindInFilesMaxKiB" with ReadInt, falls back to FileSearchRequest::kDefaultMaxFileSize / 1024, and replaces any non-positive value with the default. I want to read it through the typed setting instead. That only holds if the setting declaration keeps the same section and key, so stored values survive. Its default also has to equal the old fallback, and it should probably reject values below 1, because the constructor will no longer guard against zero or negative input itself. I need to verify that declaration before relying on it.

When writing the limit, SetMaxFileSize already returns early for bytes <= 0 or an unchanged value. But bytes / 1024 can still be 0 for a limit under 1 KiB. Today that 0 gets written and silently turns back into the default on the next start. Clamping the KiB value into 1..INT_MAX keeps a tiny limit tiny, and it stays consistent with whatever minimum the typed setting enforces. std::clamp needs <algorithm>. The two local QString constants become unused and can go.

The help and menu strings should match what users saw before, so I will carry the existing wording over as it is rather than reword labels as a side effect. That includes "Clear All Mark".

A test should pin down that after construction the registry reports the expected text, help and keys for SearchFind and SearchReplace. The default key table should map Ctrl+F to Find, both Ctrl+R and Ctrl+H to Replace, and F3/Shift+F3 to next/previous. On the settings side, a stored KiB value should come back as the same byte limit, setting a limit below 1024 bytes should persist as 1 KiB rather than 0, and a missing value should give the old default.